The command-line tool runs its standard streams through C++ iostreams, and the locale and facet machinery costs start-up time and memory on every run for no benefit. We want lighter standard input and output. Commands like health must still report a result that cannot be written as a failure, with the operating system's error text.

Today runHealth takes std::ostream references for out and err. It writes its result line, flushes, and on failure prints "输出结果失败：" followed by the text from cli::StreamError(out, "write"). That helper digs the error out of the FdBuf behind the stream. The iostream layer is only a wrapper around our own fd buffer, and it pulls in locale setup that every run pays for. I am replacing it with a small cli::Output that writes text to a descriptor or to memory and keeps its own error. Each command then asks its output directly instead of going through a stream-inspecting helper.

For health, the signature becomes cli::Output& for both streams. The check becomes out.Flush(), which returns false if this write or an earlier one failed, and the message uses out.error().Text(). The failure behaviour and kExitFailed stay as they are. The same change has to land in runSend, the dispatcher, printError, FlagSet, main and the fuzzer. A test should pin down that a failed write still gives kExitFailed with the underlying error text.